In an MDI frame, the frame's own keys, such as Ctrl+P to bring the project manager to the front, work only when focus sits in the frame's own control. Once the user clicks into a worksheet's grid or an inspector inside the frame, the key is swallowed or goes to the child, and nothing happens. Users expect the frame's keys to work wherever the focus is inside the frame. A control inside the frame that alerts the same key itself should still get that key, so existing per-control bindings keep working.

Right now SyncAll creates or updates a view for each window model and calls Sync on it, then handles visibility and focus restoration. Nothing routes the frame's alert keys anywhere but the frame's own control. When a grid or inspector inside the MDI frame has focus, the key event goes to that widget, which either consumes it or doesn't pass it on as the frame's key. The program never gets InputKey for the frame, so Ctrl+P does nothing from inside a worksheet.

The fix I want is Qt's own shortcut machinery. A QShortcut on the frame's top widget with Qt::WindowShortcut context fires whenever focus is anywhere in that window, and it gets the key before a grid's keyPressEvent. A child that takes the same key through a ShortcutOverride still keeps it, so a control that alerts the same key, and the frame's own control, go on receiving it normally. Forwarding keys by hand from each child widget would be the other option, but it would need changes in every kind of view and would fight each widget's own key handling. After the SyncAll call to Sync, for MdiFrame windows, I call a new FrameKeysEverywhere(WindowView&, const WindowModel&). It has to be declared in the header, along with a forward declaration of WindowModel. The activated lambda goes through Input and calls InputKey(win, 0, code), like any other key. That needs platform/ui/Input.h and QShortcut.

Converting the program's key code back to a QKeySequence means inverting QtStyle::KeyCodeOf. I search letters A–Z, digits 0–9 and F1–F12 under all eight combinations of Shift, Ctrl and Alt, and take the first match. Codes outside that set give an empty sequence and are skipped. SyncAll runs repeatedly, so I mark the top widget with a property so the shortcuts are installed only once. The catch is that alertKeys are read only at that first sync. If the frame's alert keys change later, the shortcuts won't follow, so this probably needs a look if alert keys are dynamic. A frame without a top widget yet is skipped and picked up on a later sync.

A test should check that with focus in a worksheet grid inside the frame, Ctrl+P reaches the frame as InputKey with control 0. It should also check that a child control alerting the same key still receives it itself, that focus in the frame's own control behaves as before, and that repeated syncs don't install duplicate shortcuts, which would fire the key twice.